In the output dialog, Tab in an edit moves the focus forward through the page's own cycle. Shift+Tab does not walk that cycle backwards. Shift+Tab should step backwards through the same cycle, and Qt's own tab order should never take over the focus.

Today COutputDlg::PreTranslateMessage handles Qt::Key_Tab but not Qt::Key_Backtab. When an edit has the focus, it posts WM_FOCUS_NEXT with kKeyRight and eats the key, so the walk moves the focus forward. Qt delivers Shift+Tab as Qt::Key_Backtab, which matches none of the cases, so the key probably falls through to the widgets' own tab order. That order is a different cycle and leaves the marked band out of step. I'll add Key_Backtab to the Tab case and post kKeyLeft instead of kKeyRight. WM_FOCUS_NEXT already takes a direction, so I don't need a separate message. When no edit has the focus, both keys still return false as before.

There is one edge case. A test tool, or some platforms, can send Key_Tab with Shift held and no Backtab. So I treat Key_Tab with ShiftModifier as backwards too. Tests should check that Shift+Tab moves from one edit to the previous one in the cycle and updates the selected band. They should also cover the Tab+Shift variant, wrapping across groups, and starting off the edits.